A listening socket's accept blocks until a client arrives or another thread shuts the listener down, so an accept loop cannot wait a bounded time and then carry on. We need an accept that waits at most a given number of milliseconds and reports a timeout distinctly from a real failure.

Today Accept goes straight into accept4 and returns null on any failure, keeping the error number to itself. The only thing that wakes it is a client or a shutdown from another thread. I'll add an overload that takes milliseconds and an error out-parameter. It polls the descriptor for POLLIN, returns ETIMEDOUT when nothing comes, and returns the poll's errno if the poll fails. I'd rather not put the listener into non-blocking mode or set a socket time option, because those change the socket for every caller and SetTimeOption only counts whole seconds.

The accept itself moves into a private AcceptOne that hands back errno, so both overloads share it and the old one behaves as before. Edge cases: a negative limit probably means no wait. A descriptor already gone gives EBADF. A shutdown during the poll makes it return, and the accept then fails with EINVAL or EBADF. Tests should pin down the timeout, a normal accept, and shutdown from another thread.